When a value is still being typed in a grid cell and the user opens a command window (compute, add result columns, restructure, and the like), the typed value is sometimes not in the table that the command reads or rewrites. Sometimes it is written to the wrong record or lost. The grid should write the value being typed into the record of the cell actually being edited, wherever the current cell has moved to. It should also close that editor cleanly, without Qt warnings about editors, before the command touches the table.

Today `commit_editor` looks up the editor with `indexWidget(currentIndex())`, then calls `commitData` and then `closeEditor`. The current cell does not have to be the cell being edited. If the user moved the cursor, the lookup finds no editor, or the wrong one, so the typed text is dropped. There is a second problem: `commitData` writes before the editor is closed. Writing can move the dataset cursor, which posts the record left behind and may reset the whole table while the editor is still open. That reset probably explains the editor warnings and the lost values.

My fix is for the grid to remember the editor it opened and the cell it edits. I keep a `QPointer<QWidget>` and a `QPersistentModelIndex`, set in `edit()` from `indexWidget(buddy(index))`, and cleared in `closeEditor` before calling the base class. The clearing has to come first, because a close with an "edit next" hint opens the next editor during that call. `commit_editor` then takes local copies of both, closes the editor first, and only afterwards calls the delegate's `setModelData` on the persistent index, if the editor and the index both survived. If the row went away (a record was deleted or an append cancelled), the persistent index is invalid or no longer maps to that editor, so I just forget it. Because an edit trigger can fire on the cell already being edited, `edit()` has to accept that the view kept the same editor.

The header needs `<QPointer>` and the two members. The launch paths call a new post-pending-edit step instead of committing the grid editor directly. Tests should type a value, open each command window, and check the value in the file the command writes. No editor warnings should be logged along the way.